The stream-loss signal carries the stream's command as a separate int next to the session identity, even though the identity record already has a head with a command field. Every forwarder and listener has to pass both. Fold the command into the identity so the signal is just the identity plus the loss kind. Listeners should still see -1 when the frame never told its command.

Right now KelvoSDKHelper::streamLost, TcpClient::streamLost and DataProcessor::streamLost all carry (devXmlInfo who, int cmd, StreamLoss loss). TcpClient needs a lambda just to re-emit the three arguments, and NvrPlaybackSession::onStreamLost takes cmd on its own. Meanwhile devXmlInfo, which is RecvInfo, already has head.cmd. So in DataProcessor I replace identity() with a tellLoss(cmd, loss) helper. It fills ip, channel and head.cmd and emits the signal under the lock its callers already hold. That also lets checkStalledFrame log and tell the loss inside its locked block. With the signatures matching, TcpClient can connect the signal straight through with no lambda, and onStreamLost reads who.head.cmd. The helper signal keeps only its comment and signature.

While I'm changing these signals, the judged signal no longer needs to carry peerMs. TcpClient can remember the peer clock it asked judgeStalls to judge, in m_judgeAskedMs, since only one judgement is pending at a time.

The tests should pin that head.cmd holds the command, including -1 for frames that never had a head. The loss kind now sits at argument index 1.